The RTF reader decodes every embedded PNG or JPEG picture as soon as it finishes reading it. That happens even when the caller only wants plain text and the picture is then thrown away. Whether a picture is kept also depends on what Qt's image reader reports about it. For a header with enormous sides, the byte estimate can overflow.

Pictures should be judged from their own headers alone and kept still encoded, so that every kind of reading counts them against the memory budget in the same way. Only building a document should decode them. A picture whose header claims the widest possible sides must be dropped cleanly.

Today `PictureReader::finish` first checks the signature with `hasSignature`. For a JPEG it then counts scans with `jpegScans`. After that it wraps `m_data` in a `QBuffer`, opens a `QImageReader`, and estimates the decoded bytes in `decodedBytes` from `reader.size()` and `reader.imageFormat()`. When `imageFormat()` is invalid, the estimate falls back to 64 bits a pixel. If the estimate fits `limits::MaxPictureBytes` and `byteBudget`, it decodes into `picture.image` and subtracts `sizeInBytes()`. So every reading pays for a full decode, including the plain-text path that ignores pictures. The accounting also depends on the image plugin. Finally, `qint64(width) * height * bitsPerPixel` can overflow when a header claims sides near `INT_MAX`.

I want `Picture` to hold the encoded bytes, a `png` flag, and the pixel size from the header. With that, reading never decodes, and only a document target turns the bytes into an image. That means parsing the headers myself rather than asking `QImageReader`.

For a PNG, I require the signature, at least 26 bytes, and `IHDR` at offset 12. I then read the big-endian width and height at offsets 16 and 20. Sides above `INT_MAX` are rejected, so they fit a `QSize`. The bit depth at offset 24 decides the cost: a 16-bit image counts 8 bytes a pixel and anything else counts 4. I take this as the most a decoder would give for such an image.

For a JPEG, I extend the existing segment walk so it also picks up the first frame header. Frame markers are 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC. In that header the height is at offset 5 and the width at offset 7. The walk now ends in one of three ways:
- It returns nothing as soon as a start-of-scan arrives with no frame header yet.
- It returns nothing as soon as the scan count goes past `limit`, so the loop no longer needs the `scans <= limit` condition.
- On damaged data (a byte that is not 0xFF where a marker should be), it stops walking and keeps whatever header it has. The document's decoder will report the damage later.

For the budget, I first reject any picture whose header gives an empty size. The pixel count of two sides below 2^31 always fits a qint64, but multiplying it by 8 may not. So I compare the pixel count against `std::min(MaxPictureBytes, byteBudget) / bytesPerPixel` instead of multiplying. Once a picture passes, the product fits, and I subtract it from the budget. The budget is now reduced by this header-based estimate rather than by the decoded `sizeInBytes()`. That is what makes the count identical for plain text and document readings. The data moves into the returned `Picture` through `std::exchange`. `shownHeight` switches from `image` to `pixels`.

Other code has to follow:
- The header file needs `QSize` instead of `QImage`.
- The content target's `insertImage` becomes `insertPicture` taking a `Picture`.
- The footnote runs and the document target need to carry and decode pictures; these probably need a careful look.
- The comment on `finish` has to describe header-based acceptance.

The tests should pin down the cases at the edges:
- A PNG whose IHDR sides are both 0x7fffffff is dropped with no overflow and no placeholder, so "A", the picture and "B" read as "AB".
- The existing scan-count rows still hold.
- A one-bit PNG wider than 4096 pixels is still kept.
- Ideally, a 16-bit PNG is counted at 8 bytes a pixel.